The benchmark tool's throughput ratio of each server to the reference server (the last one named) is computed only from the totals pooled over all rounds. On a shared or noisy machine, one burst of outside load landing in a single server's slot of one round skews that pooled ratio, even though the rounds alternate order to be fair. I want the comparison to be robust to that. Each round measures the servers back to back, so comparing within a round should be fairer. The pooled ratio should still be reported alongside. The header comment describing the output should be updated to match.

Right now `load` adds each run's request count and elapsed time straight into the `Cell` totals, `cell.requests` and `cell.seconds`, and appends the latencies. Nothing is kept about the individual rounds. At the end, `run` divides `rates[c][t]` by `rates[c][reference]` and prints one "ratio" line per server and client count. Those rates come from the pooled totals. Suppose one cell of one round is slowed by something else on the machine. Its lost requests go into the total, and the ratio shifts by however much throughput was lost. The alternating order across rounds does not fix this, because a burst is not symmetric.

Within a single round, the servers run back to back. That is the closest thing to the same machine state that this tool gets. So I want a per-round rate for each cell, the ratio of those rates round by round, and the median of the ratios. With the median, one bad round cannot move the result much. I could instead trim outliers from the pooled totals, or take a mean of the per-round ratios. A mean is still pulled by a single spike, and trimming needs a threshold I'd have to invent. The median needs no tuning. I keep the pooled ratio next to it, because it is what the tool reported before, and if the two disagree a lot, that in itself says the run was noisy.

In `load`, I add up this run's requests into a local, then add that to the cell along with `elapsed`. I also push `requests / elapsed` onto a new per-round rate vector in `Cell`. Elapsed comes from a clock spanning a timed load of `seconds`, so dividing by it should be fine. A small `median` helper takes a copy, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty input, so the printout never reads garbage. When pairing rounds, I stop at the shorter of the two vectors. I skip any round where the reference rate is 0, so there is no division by zero. The line prints how many paired rounds went into the median. That way a count lower than the number of rounds shows that some reference rounds had zero throughput.

Besides the print, the file's header comment describes the ratio output, so it has to say that the ratio is now the median over rounds of the within-round ratio, plus the pooled ratio. The output line format changes, so anything that parses the "ratio ...: N.NNx" line probably needs a look. It now has a parenthetical after the number. I also need `<algorithm>` for `std::sort`; I'll check that it is already included.

To test this, feed `median` odd, even, single and empty inputs. Then check that with rates like 100, 100, 10 against a steady reference, the median ratio stays near 1 while the pooled ratio drops. A round with a reference rate of 0 should be left out of the paired count.